The reader server's examine path builds its own chain of matching and summary sinks around the staging call. The test for it rebuilds that same chain to compute expected verdicts and summaries. Both should share one in-process way of examining an archive, so the server's answers and the expected values cannot quietly drift apart.

Right now ReaderServer::examine creates a MatchingSink over matcher_. When request.summarise is set, it wraps that sink in a SummarySink, calls RunStagingCall with the summary sink and moves summary.take() into summaries. Otherwise it passes the matching sink directly. After that it reads result and matched back into the JobAnswer. The process test repeats this wiring by hand, and it also calls ExamineWithCall for the verdict. So the logic is duplicated, and a change on one side would not show up on the other. I want a single local examiner. It takes the matcher, the call, a summarise flag and a trailing pointer argument, which I pass as nullptr. It returns the verdict (result and matched) together with the entries.

The server then only unpacks that result. I move done.entries into summaries. That should stay empty when summarise is false, but I need to check that the examiner really leaves entries empty in that case. The includes switch from SummarySink and MatchingSink to ArchiveExaminer. The test uses the same examiner with summarise true. It should keep checking that result and matched equal the examiner's verdict, that summaries equal the entries when requested, and that they are empty when not requested.